The battle trace records, for each active army, the creatures that moved and the blows struck, but not the state of the army's wizard. So nothing checks that casting a summoning spell costs the wizard mana, or that it costs the right amount. The quick-battle control test casts a spell once and walks the creature. It should cast the same spell a second time and confirm that each cast takes exactly the spell's mana cost, as given in the game's spell file, from the wizard. A regression in spell costs would then show up in an unattended run.

The trace writer prints a line per battle frame. Each line holds, for every army in use, "armyN moved X blows Y" built from the army's frame counts. The existing test AfterACastAClickSelectsACreatureThatThenWalks scripts a quick battle in which the wizard casts the spell of its strip, a click selects the new creature, and a right click walks it. The test reads the trace only to see when the player's creatures first move. Mana appears nowhere in the trace, so the test has no way to see what a cast costs.

First I want the trace to carry each army's wizard mana. It should be in whole points, as the face panel shows it, which is the wizard's mana field shifted right by 8. It should read -1 once the army has no wizard in use on the map. I print it for every army, not only the local player's, because the traces of the machines in one network battle have to agree line for line. Anything tied to the local viewer would break that. The header comment of the trace gets updated to name the new field.

In the test I extend the script. After the walk, it clicks the spell again at 572 570, moves to 450 300, right-clicks there to summon a second creature, and saves a screenshot, paid.png, before closing. Then I need two small helpers. The first walks the trace lines that start with "frame ", finds army0's " mana " field after its " army0 moved " marker, and collects each drop from one frame's value to the next. Rises are ignored, since mana probably regenerates between casts, so only falls count. The second looks up the spell's record in cfg/spells.cfg by its "TextName=" line. It takes the "ManaCost=" value only when that value comes before the next "[" section header. Otherwise it returns 0, so a missing or misnamed spell shows up as a failed ASSERT_GT(cost, 0) and not as a silent pass.

Reading the cost from the spell file, not hard-coding a number, keeps the test honest if the data changes. It also checks that the game really charges what its own configuration says. The spell name I use is "Summon Centaur". Whether that really is the spell on the strip button needs a check against the quick battle's set-up.

The exact expectation is two falls, each equal to the cost. That pins down several things at once. The first cast charges the wizard. The reselected spell charges again. Selecting and walking the creature in between charges nothing. And no fall is split across frames. A risk is that regeneration in the same frame as a cast could shrink the measured fall. That depends on how mana regenerates, which still needs a look. Loading paid.png at the end checks that the screenshot was written, so the run reached the point after the second summon.